The GUI history-page tests carry their own copy of a small file-reading helper. Other test files hand-roll the same reading and writing. The tests also re-check things that other tests already cover. The table-fill test repeats what the history list page's column test and the shared history tests check: row order, centring, ids sorting as numbers, and the unreadable-database case. I want the suite trimmed so each behaviour is asserted in one place, with file reading and writing shared across tests. No real coverage should be lost, and a failed read must never pass a comparison by accident.

Right now this test file defines its own `readAll` in an anonymous namespace. When it cannot open the file, it returns the text "cannot read " plus the path instead of empty bytes. It also includes the history table-fill header only for `tableFill`. That test builds a temporary `CTempDbManager`, inserts twelve records, deletes one, and runs `LoadAllRecords` twice. It checks newest-first order, integer ids, centred cells and that a second fill replaces the rows. It also points a manager at a path under a plain file and expects the table to end up empty. Several of those points belong to the history list page and are probably checked more naturally there. The list page's columns test can assert the centring and the `QVariant::Int` id type on the real page. I still need to look at whether the other tests exercise the broken-database path, before I drop it from here.

I'll include the shared test-files helper and delete the local `readAll`, so every test file reads and writes through one implementation. The detail test in the other history file can then collapse its manual copy of a report into one `writeFile` call. Its later `QFile` for appending simply moves down to where it is used.

The subtle part is the save-as comparison. It checks that the saved copy equals the record's report file by comparing `readAll` of both paths. With the local helper, a missing file gave a path-specific message, so two unreadable paths still differed and the comparison failed. The shared helper probably returns an empty array on failure. In that case two unreadable files would compare equal and the test would pass while the save did nothing. So before that comparison I'll assert that the saved target is not empty. That keeps the check honest whatever the helper returns on error. I'd rather do this than make the shared helper fail loudly, since other callers may rely on an empty result.

I'm removing `tableFill` rather than adapting it, because its assertions overlap with the page-level test. The extra columns-test assertions keep alignment and numeric sorting pinned. The other trims in this round follow the same idea. Search matching moves to the shared-history tests on both engines. The missing-config-directory case becomes a data row in the record-config test. Repeated report rows and year refusals go to the core tests. In each case the test comment should say where the dropped coverage now lives.

After this, the save-as test should pin down four things: the dialog text, the single success message, a non-empty saved file, and byte equality with the source report. A second save-as should add no further message. I'll run the whole GUI suite to confirm that removing the include breaks nothing else in the file.